The nib registry only knows about the content status view and the header divider view. The dashboard and sections screens need their collection view cells, headers and the live view to be loadable by name through the nib system. Today, any lookup for those views finds nothing, so those screens cannot build their cells. Every dashboard and section view that ships with a nib builder should be registered at startup, the same way the two existing ones are.

QVRegisterNibs builds a vector of name/builder pairs and calls UINib::registerNib for each one. Right now that vector holds only QVContentStatusView and QVHeaderDividerView. The dashboard views (hero, finish watching, history, live cell, live view) and the section views (section header, show cell, horizontal tile cell) each have a generated Nib builder header. Since none of them are in the table, a lookup by their class name probably fails when the collection views try to dequeue or instantiate them. The fix is to include those eight headers and add one table entry per view. I'm keeping the existing table-driven loop instead of writing separate registerNib calls, because the loop already handles everything and a new view then only needs one line.

Each registered name has to match exactly the string the dashboard and section code uses when it registers or dequeues cells. A typo would only show up at runtime, so I need to check those call sites, and also check that the include paths under app/Views/Dashboard and app/Views/Sections match where the builder headers actually live. The build files probably need to compile the new nib sources too. A useful test would call QVRegisterNibs and then check that UINib can resolve each of the ten names and produces a view of the expected class. If registration is guarded against running twice, the test should also cover calling it a second time.